Callers cannot bring a descriptor they already hold into the file table. They also cannot run metadata operations through the I/O layer. The compio backend's execute still answers anything it does not recognise as a no-op. The new Adopt and Meta ops need real handling on this backend too, matching the other backends.

execute dispatches on the Op variant with a chain of get_if checks. It ends at WriteFile and falls through to returning reply::Unit for Nop. The Op variant now includes op::Adopt and op::Meta. Without dispatch, both would silently succeed as Nop, which is wrong. An Adopt would return no usable handle, and a Meta would do nothing. So I add two branches. Meta delegates its MetaOp to execute_meta, declared in a new compio_backend/meta.hpp. Adopt goes to adopt, with new_handle and the files table. The run loop has to assign a new_handle for Adopt just as it does for Open and ReadFile. That way the handle is taken on arrival.

For adopted fds without close_on_release, Close must only drop the table entry. close() now releases a non-owning UniqueFd instead of closing it. Tests should check three things. Adopt yields a handle, and Read/Write work through it. Close leaves a non-owned fd open but closes an owned one. Meta ops return their results rather than Unit.